Two callers, the agency list code and the delivery-location deletion code, each wait for a directory-synchronisation ticket in the same way. Each keeps its own copy of the "[mdlTalvoDatabase]waitforDirSync" log tag and passes the untraced flag itself. If either copy drifts, the shared log tag and tracing choice stop matching. I want the main program to have a single wait for these tickets, owned by the database module, that always logs under that module's tag and never traces. The tests should exercise that entry point.

Right now both AgencyLists::waitForDirectory and the deletion helper's waitForDirectory include DirectorySyncWait.h directly. Each defines a file-local QString holding "[mdlTalvoDatabase]waitforDirSync" and calls waitForDirectorySync(ticket, conn, tag, Tracing::Untraced). The tag text says this wait belongs to mdlTalvoDatabase, yet the constant lives in two other files. Any change to the tag or the tracing mode has to be made in both places.

I'll give mdlTalvoDatabase a waitforDirSync(ticket, conn) that forwards to waitForDirectorySync with its own tag and Tracing::Untraced, and returns the DirSyncOutcome unchanged. The header will include DirectorySyncWait.h so callers still see DirSyncOutcome and its Status. Another option would be to move the tag into a shared constant and leave the four-argument call at each site. That still lets each caller choose tracing, and there is no need for that choice here. A two-argument wrapper fixes both the tag and the tracing mode. Both callers then shrink to checking whether the status is Done. Their includes need tidying: the direct DirectorySyncWait.h include goes, ProcedureCommand.h stays, and the local tag constants are deleted.

The existing WaitForDirSync tests switch to the new entry point and include mdlTalvoDatabase.h. They keep pinning the same behaviour: each status arrives after the expected sleep and log output, a failed sync carries its result code and text, the read row is deleted, and an unreadable ticket ends with ReadFailed and a non-empty message. Those tests used to pass a fixture `tag`. They should probably now also check that the log text carries the module's tag, because that is the one thing the wrapper fixes. The fixture's tag member may become unused and needs a look.